When a run is killed or stopped partway, the audit file does not account for every port it was given. Ports still waiting for their turn leave no trace. A unit that was opened cannot be told apart from one that was actually sent a SET. Every stop reads "stopped by Ctrl-C", even after a service stop or a dropped SSH session, and a SET that went out with no answer is not reported. Operators need `zr415ctl audit` to show how far each port got, and they need the real stop signal and any unanswered SET in both the output and the audit record.

Today the audit file holds schema 2 records in two phases. A "started" record is written per unit once it is ready to change, naming its serial and the SETs it will get. A "finished" record is written when the unit ends. The killed-run test leans on that: it kills the program once two started records exist, then checks that every unit found with GGA=5 had a started record. It cannot say anything about the two ports that were queued behind `--parallel 2` and never opened, and it cannot distinguish "opened but nothing sent" from "a SET reached the unit". The audit command only treats a started record with no finished one as unfinished, so queued ports vanish from the account entirely.

The cause is that the first thing on disk is per-unit and comes after the unit is opened. I want one record per run before anything happens, written with phase "planned", carrying the command, every port as typed, and the profile hash as "sha256". Writing a started record for each port up front would be wrong, because started carries a serial and a baud that are not known until the unit answers. I also want a separate "changing" record, written ahead of the first SET on the aboutToSet signal, so the audit can report not-started, started (nothing sent) or changing (a SET went out). Finished records gain "sets_sent" and "sent_sets", and the JSON result line gains "sets_sent". The schema goes to 3.

This shifts every count in the fault tests. The full-disk case now lets four writes through: planned, both started records, and one changing record. The records kept on the error stream become one changing and three finished. The sync-failure data's first-sync row becomes a row for a failed planned sync, and it gains a row for a failed changing sync; in both the unit must stay untouched. The last-sync row moves from 1 to 2. failedSyncStartsNoFurtherUnit moves its fault from sync 0 to sync 1, since sync 0 is now the planned record.

For the killed run, I parametrise on the phase reached: kill once two units have written "started", or once two have written "changing". I raise the simulator delay to 500 so the run is surely mid-way. Audit must list all four ports in order, the first two at that phase and the last two as not-started. A unit carrying GGA=5 is allowed only in the changing case and only among the first two. A later run of some other unit must leave those ports listed under --unfinished and --failed, and a run over the same ports must clear them.

Stops need the signal number carried through. The texts get a signal name for SIGINT, SIGTERM, SIGQUIT and SIGHUP, with "stopped by" followed by that name. A port that never started gets "before it started" appended. The exit code is 128 plus the signal, and reason_code stays "interrupted". To catch a SET in flight, the simulator runs with --no-ack and the wait for each answer is stretched to a minute, so the program sits on an unanswered SET. A helper starts the program and waits for ",SET," in the simulator log. The record must then carry "in_flight" with that sentence, sets_sent 1 and nothing applied. The terminal output says "sent, unanswered when stopped:" followed by the sentence, and the JSON line carries in_flight as well.

Elsewhere, the CLI tests' finishedRecords filter has to keep only records in the "finished" phase rather than drop "started" ones. stopSignalLeavesAConsistentAuditFile should look for changing records. The audit help and the unfinished state texts need updating to match. The audit listing test now expects "unfinished: changing, a SET went out".